In the PDO viewer (and the object viewer), switching tabs resizes the window to fit the new tab, so the window grows, shrinks and jumps on the screen as the user moves between tabs. The window should keep one place and size, big enough for its largest tab, whatever tab is shown.

Today PdoViewer::Fill sets the grid's fixed height to the current tab's PDO count and then calls FitOnScreen(*this), so every tab change refits the window to that tab. A tab with few PDOs shrinks the window and a tab with many grows it. The window can also move, because the placement code clamps it into the screen's available area. The constructor connects currentChanged before selecting kReceiveTab and calls Fill once.

I want to size the frame once for the largest tab and stop refitting. The shared helper fills each tab in turn, activates the frame's layout, and takes the widest width and the tallest height among the size hints as the frame's minimum size. It then shows the current tab again. I call it before connecting currentChanged, so filling all the tabs does not fire Fill through the signal. The FitOnScreen call in Fill goes away, since the window no longer needs to follow the tab. Smaller grids need to sit at the top left of that room, so the shared layout adds the grid with left and top alignment. The height comment in Fill changes to match. ObjectViewer needs the same treatment.

A test should check that the dialog's size and position stay the same across tab changes, and that the receive tab is still the one shown after construction.